When a test that drives the real window against a simulator over a pseudo-terminal fails to connect within the timeout, all we get is a false result and a failed assertion. There is no hint of why. It might be that the window never found the port, that it sent the wrong packets, that a message box popped up, or that the simulator complained. Diagnosing these failures, especially on CI, means rerunning by hand. When connecting fails, the harness should write to stderr what the window logged and showed, and what the simulator received and reported.

Right now StartAndConnect creates and shows the form, then returns the result of QTest::qWaitFor polling form.session().connected == 1 for kConnectTimeoutMs. On timeout it just returns false. Everything that would explain the failure is still in reach at that point, but the harness drops it. The window's text log is the QPlainTextEdit named "FrameList". RecordingUserMessages keeps every box the window tried to show, with caption and text. If the run is traced, the simulator has a trace of packets from the PC, and it has its own standard error. So I keep the success path as it is, and on the timeout path I call a new public method, PrintWhyNotConnected, before returning false. I make it public, declared in the header, so other tests can call it when a later step goes wrong. It should not be something only StartAndConnect can trigger.

The method gathers the letters of sim.Trace(TracedPacket::kFromPc) into one string. It prints the port name and the window log, then each recorded box. Next it sends the simulator SIGUSR1 so that it dumps its counters. It waits about 200 ms with QTest::qWait, which keeps the event loop running while the simulator writes. Then it prints the received packet letters and sim.StandardError(). I collect the trace before sending the signal, so the packet list reflects what arrived before the timeout. Edge cases: without `traced` the trace is empty and the packet line is blank, which is acceptable. If the port was empty we already returned false earlier and never reach this. The findChild lookup assumes the form keeps that object name; I should confirm it does. I need <signal.h>, <cstdio> and the QPlainTextEdit include. The SIGUSR1 dump depends on how the simulator handles that signal, which still needs a look.

Testing this mostly means checking it by hand: start a SimConnectedForm against a simulator that won't answer, and confirm that StartAndConnect still returns false and that stderr shows the log, the boxes and the simulator's output.